The preview's zoom code spells out the 100% zoom step as bare 65536 or 6553600 in several places. The tone command also uses its own "hundred percent" constant, which happens to equal the 16.16 fixed-point 1.0 of the tone data file. Give the preview's full-size step one name that callers can use. Keep the file format's fixed-point unit separate from it, so neither can quietly drift from the other.

Today XPreview treats a zoom step as a 16.16 value where 65536 means full size. ZoomAt converts an image coordinate back to scroll position with ix * 65536 / newStep. ScaledSize multiplies count by 65536 before dividing by step. ZoomLabels prints 6553600 / step, which is 100 times that unit. The command code sets the initial step through its own kHundredPercent of 0x10000. It also reuses 65536 for unrelated fixed-point numbers in the tone file: density, pitch and period. These are two meanings that only share a value. So I want a public XPreview::kFullSize for the zoom unit, and callers should set the default step with it. The command side gets a separate kFixedOne, commented as the file's 16.16 one.

ZoomAt and ScaledSize stay in int64_t, but ZoomLabels computes in plain int, so writing 100 * kFullSize in ZoomLabels must still produce 6553600 without overflow before the divide. That depends on kFullSize's type, which I need to check. Rounding is unchanged: ZoomAt and ScaledSize keep the same ceiling-style + step - 1 terms, and Saturate still clamps. A test should pin that ZoomLabels yields "100%" for the full-size step. It should also check that ScaledSize(n, kFullSize) returns n, and that the written tone data bytes match what they were before.